When another program holds the settings lock while the app quits, the quit ends silently. The settings stay only in memory and are lost with the process, and the user is never told. Instead, the quit should say that the settings cannot be saved yet and name the lock file and the process holding it. The user can then retry once the lock is free or quit without saving, and neither choice may hang. A start should also read each settings hive only once. Several files handed over while a box is up should each be reported, in order, once the box closes.

Today a quit writes its values into the hive in one commit. When another process holds the hive's lock, the quit gives up without a word. The existing test pins exactly that: with the lock held and a wait of zero, the program returns, no box appears, the commit count stays at zero, and the value is missing from disk. Only a later `Commit` on the test's store writes it. In the test the store outlives the app. A real process ends there, so the user's changes vanish without notice. That silent outcome is what I want to replace.

The quit should ask instead. The box uses `MB_RETRYCANCEL | MB_ICONEXCLAMATION`. Its text starts with "Your settings cannot be saved yet: " and contains "(process <pid>)" and ` holds "<lock file>".`, so the user knows what to close. The store therefore has to report which locks it found busy and who holds them. The registry store side seems to be growing a list of busy locks with the holder's pid and program, read from /proc/locks. I still need to check how the app gets it after a failed commit. Retry commits again once the user has freed the lock. Cancel quits and nothing writes the values afterwards. The test pins this by releasing the lock, calling `Commit` itself, and expecting the name saved before the quit. Exactly one box must appear per quit. My stub answers Cancel to any second box, so a loop that ignores the answer cannot hang, and the test catches it.

I considered waiting at quit time for the lock instead of asking, but that only moves the problem. A lock held for long would leave the program waiting without end. Asking is bounded by the user's answer. The plain quit gets its own test: after `RunProgram` a commit is still scheduled, and once it has run the commit count is one and "quit" is on disk. This keeps "writes once" separate from the lock question. It also no longer depends on a day-long commit delay.

Reading settings has a related cost. A start should read each hive file once, even a file written moments before. If the store treats a young file's stamp as untrustworthy and rereads it, a large value makes every lookup expensive. The store's stamp appears to gain ctime, which lets identity plus stamp decide freshness without rereading. The new test writes a one-megabyte value, restarts, and expects `ReadCount(HKEY_CURRENT_USER)` to be one, both after the start and after a `RegReadString`.

The hand-over test should cover more than one file. Two missing files, gone.kvt and gone.jpg, are handed over while a modal box is up. After each, the hand-over stays pending and no box appears. Once the box hides, two reports must come, each saying "No such file or directory" and naming its own file, in arrival order. A second hand-over must not drop or replace the first. Pumping the queue between them with `QCoreApplication::processEvents` must not flush a report early.

Edge cases to keep in mind: the holder may not be identifiable, since the store allows for a missing holder, so the message needs a form without a pid. The Retry path must tolerate the lock still being held. Cancel must leave no scheduled commit that writes later.